Test helpers that run external programs (mkfs tools, udisksctl, losetup, mount helpers) are each written separately and do not agree on timeout, channel handling or how failure is detected. One shared way to run a program and get its output and success is wanted. This keeps test setup consistent across the suites.

Today the volume tests carry a file-local `run` that merges output channels, waits up to 60000 ms, and counts success only for a normal exit with code 0. The case-blind mount helper starts its own `QProcess` with a 20000 ms wait and no channel merge. Its `losetup` call uses the default wait, does not check the exit status, and reads only standard output. These differ for no reason. I am moving the volume tests' version into the shared test-support file next to `startFuseDaemon` as `runProgram`, declared with a default null `ok`, and having both suites call it. That version is the most complete of the three, so I keep it rather than the shorter ones.

Some callers change as a result. The exFAT helper's `run` now waits up to a minute instead of 20 seconds. Its `losetup` output now also includes stderr, so I trim it, and I should probably check that a warning on stderr cannot corrupt the device path. The `<QProcess>` include in that suite goes away. The existing loop and mount tests should still pass unchanged.